The solar-panel selection form shows the required power but not where it comes from. The user cannot tell which month's insolation sets that figure, or what the radiation was in that month. The form should name the governing month and its radiation next to the input data, so the sizing can be checked and understood.

Today this header declares a form class with a company combo, a type combo, a StringGrid of arrays, a charge checkbox, the ShownRows fields and a button map. Tests read the form's state through accessors such as button() and fieldText(). Nothing on the form explains the required power. The sizing result now carries the region's year and can give a governing-month text, which is empty when no month governs. So the form only has to show that text.

I am adding a QLabel member, m_governs, which defaults to nullptr. I forward-declare QLabel rather than include its header, as the other widgets are declared. I am also adding a public governingText() accessor in the same style as fieldText(), so a test can read what the label says without digging for a child widget. The constructor creates the label and places it in the input-data form. The refresh code still needs a look: it should set the label from SolarSizing::governingText() whenever the figures are recomputed. A test should check that the label names the month and radiation for a valid variant, and that it is empty when the power is not positive or no month governs.